This audio-thread test file carries its own copies of the scaffolding for driving the plugin the way a host would. That scaffolding is a playing transport at a fixed tempo, helpers that set a parameter by its display text and look up a program parameter by short name, and the steps that build the filter as the VST 2 wrapper does. Other tests need exactly the same setup. Keeping private copies in each file invites drift and duplication. I want this test to use one shared set of host-simulation helpers, with the test's behaviour unchanged.

Today the file defines everything in its anonymous namespace. PlayingHost reports playing at 120 BPM in 4/4, and its sample, seconds and PPQ positions come from a samplePosition counter that advance() moves on by one blockSize. choose() takes the parameter's lock, finds the domain value whose text matches, and sets it with AlxChangeSource::host. It fails the test if the parameter is null or the text is unknown. programParameter() walks the current program's parameter set looking for a short name and adds a failure if it finds nothing. The AudioThreadRig constructor also sets the wrapper type to VST, calls createPluginFilter, dynamic_casts the result to AlxFilter, and restores the previous wrapper type. Setting the wrapper type to VST is why the MIDI source list offers "VST host".

None of this is specific to the audio-thread test. Any test that simulates a host needs the same transport and the same way of picking values, so the code probably belongs in a shared support header. The test already includes the plugin headers and support/AlxTestSupport.h. I will add plugin/AlxHostedFilter.h and take these helpers from the alxtest namespace.

The transport's constants are the catch. The local struct reads the file-level sampleRate and blockSize. A shared version cannot rely on file statics, so alxtest::PlayingHost should take the sample rate and block size as constructor arguments, and the rig builds it with { sampleRate, blockSize }. The local bpm constant then goes away. The shared type should probably keep 120 BPM and 4/4 as defaults, so the positions this test sees stay exactly as they are; I still need to check that against the shared header. sampleRate and blockSize remain here because the rig prepares and processes with them. The ASSERT_NE calls in choose() have to keep working from a shared helper that returns void. gtest allows that, but programParameter's ADD_FAILURE plus nullptr return should be carried over as is.

For building the filter I prefer one function, makeFilterAsVstWrapperDoes, returning a std::unique_ptr<AlxFilter>, over copying the wrapper-type dance. The save-and-restore of jucePlugInClientCurrentWrapperType and the reset of setTypeOfNextNewPlugin to wrapperType_Undefined are easy to get wrong in each copy. Getting either wrong leaks the VST wrapper type into later tests. The shared function must still restore both, and the caller still assigns to filter and reads the module container from it.

The rest of the rig stays as it is. It looks up the MIDI input's source parameter by AlxModuleId::midiInput and sourceParameterIndex and chooses "VST host". It sets the trigger and arpeggiator choices: Step 1/64, Gate 400 %, Doubling Oct+5+4, and the three modulation targets on LFO1 and LFO2. Then it calls pumpMessages() and installs the play head. The only change is that these calls are qualified with alxtest::. I also have to check that no other code in this file still calls the unqualified helpers or playHead.advance() in a way the shared type no longer supports. If the shared PlayingHost keeps advance(), the processing loop is unaffected.

No new test is needed for the behaviour. The existing audio-thread test should pass unchanged: allocation-free processing under a playing transport with those settings. That proves the shared helpers are equivalent to the old ones. If I want more, a small check that PlayingHost reports PPQ equal to seconds times bpm over 60 after advance() would fix the shared transport's arithmetic in place.